The gateway simulator can't answer a read (0x22) that asks for several DIDs at once. It only matches the exact request bytes, so a multi-DID read gets 7F 22 31 even when every DID is configured. It should answer the way a real ECU does:

- Supported DIDs come back in the order asked.
- Unsupported ones are left out.
- If none are supported, the answer is 0x31.
- If any DID is refused with another code, the whole read is refused with that code.
- An answer bigger than the ECU's buffer gets 0x14.
- A request that isn't whole DIDs gets 0x13.

Scenarios also need a way to mark a DID as `absent`. Combining `absent` with `data` or `nrc` should be rejected when the scenario loads.

Today `answerUds` looks up the target and the whole UDS request in `m_answers`. When nothing matches, it answers with the service and either 0x31 for a read or 0x11 otherwise. The scenario registers one entry per DID, keyed by "22" plus the two DID bytes. So "22 F1 90 F1 8C" never matches, and the tester gets "request out of range" for data the ECU does have. That makes the simulator useless for testing clients that batch their reads.

I want to keep the exact-match path first, so a scenario can still pin a specific multi-DID response. The single-DID read keeps working as before. Only when no exact answer exists and the read carries more than one DID do I build a combined answer. I would rather not expand every possible combination when the scenario loads.

The combined answer walks the requested DIDs in order and looks each one up as its own single-DID read:
- If a DID is missing, or its answer is a negative with 0x31, I skip it.
- If its answer is any other negative, such as 0x33 or 0x22, that refusal becomes the whole answer.
- If its answer is positive, I append it without the 0x62 byte. Pendings, delay and pending interval take the maximum over the DIDs.
- If nothing positive is left, the answer is 7F 22 31.
- If the assembled response is larger than `ecuBufferSize` in the rules, the answer is 7F 22 14.

Before any lookup, a read shorter than three bytes, or of even length, is not a list of whole DIDs and gets 7F 22 13. Placing that check first means a stray trailing byte is never mistaken for a DID. It also applies to lone "22". The negative codes become named constants, together with a helper that builds a negative read response.

The `absent` flag lets a scenario take a DID away. The test lists 0102 with data and then again as absent, and expects it to be treated as unsupported. So probably a later entry overrides an earlier one; I still need to check how the loader merges duplicate entries. Declaring `absent` together with `data` or `nrc` contradicts itself, so loading should fail with a FormatException naming the member.

The test runs each case on a fresh simulator with the same ECU. Each case expects the 0x8002 positive acknowledgement with code 00, followed by the exact diagnostic answer. The cases cover:
- the order the DIDs were asked in;
- unsupported DIDs left out;
- no DID supported;
- one refusal refusing the whole read;
- an ECU limit of 7 bytes, which the two-DID answer exceeds;
- a truncated DID;
- an absent DID on its own;
- a plain single-DID read.

A case added to the scenario-rules test pins down the load error for `absent` combined with `data`.